Extreme but finite pixel values can turn into infinities and NaNs inside the colour management. A working value of around 7.8 decodes to linear light near the largest float, and converting that between AP1 and a camera gamut overflows. Going back to camera code can overflow too, because some log curves scale linear light before taking the logarithm. ACEScct input is also accepted all the way up to infinity, and the spatial stages then blur such values into neighbouring pixels. Every finite pixel should come out finite, in every i/o colorspace choice, in both directions, with or without gamut compression.

Today `cameraLinearToAp1` and `ap1ToCameraLinear` run the vector straight through three 3×3 multiplications: camera gamut to XYZ, the D65/ACES white adaptation, and XYZ to AP1, or the reverse. The decodes already cap linear light at the largest float, `kLinearCap`. That cap is not enough, because each matrix row adds products of the components. A value near the cap overflows to infinity, and the next matrix produces infinity minus infinity, which is NaN. `workingToCameraCode` then feeds that linear result straight into `linearToCameraCode`. The entry stage only calls `clampNegativeToZero`, which removes negatives and NaN. Anything huge, or infinite, passes through as a working value.

There are three separate sources of non-finite output. The first is the matrix chain growing values in either direction. The second is the camera log curves. They multiply linear light before the logarithm, ARRI LogC4 by about 2231 according to my reckoning, so a large but finite linear value can still overflow there. The third is the entry point. In the ACEScct choice, the code value is taken as it is, so a code above the ACEScct code of the largest float stands for more light than a float can hold. Even if the colour stages tolerated it, the blurs would spread it into neighbouring pixels.

I want to bound the input of each stage rather than repair its output. Once a matrix has produced infinity and then NaN, no later clamp can recover a meaningful value. So I clamp each component to ±`kGamutChainLinearLimit` before the chain. That limit is the cap divided by 16, since three matrices grow a value by less than 16 times. Before the camera encode, I clamp to `kEncodableLinearLimit`, just under 2^116, so that the LogC4 scale still fits in a float. At entry, I clamp working values to the range from 0 to `kWorkingCodeMax`, the ACEScct code of the largest float, so that it decodes to a finite value. The magnitude clamp is symmetric because negative linear light is legal after gamut conversion and must not be flipped or zeroed.

On edge cases: `withinMagnitude` uses plain comparisons, so NaN falls through unchanged. That is deliberate; this helper is not the place to invent a value for it. At entry, NaN is already turned into 0 by `clampNegativeToZero` before the upper bound is applied. Infinity is caught by the upper bound, and so is a value like 1e30. A value just under the bound, such as 7.8, must stay exactly as it is. The clamps must be no-ops for ordinary values so that round trips of code values keep their current accuracy. Denormals, -0.0 and ±max must all come out finite.

The LUT-export path also goes through `clampToWorkingRange`, because it shares the final clamp in `entryStagePixel`. That seems right, since a lattice holds working values too. I should check the comment about the entry clamp still reads correctly. Whether the GPU kernels use these same inline functions, and so pick up the fix, is probably the case given the host/device qualifiers, but it still needs a look.

Tests should pin down two things. First, with the ACEScct choice, 1e30 and infinity enter as exactly `kWorkingCodeMax`, 7.8 is untouched, and `acescctToLinear(kWorkingCodeMax)` is finite. Second, for every choice, a grid of extreme finite working values through `workingToCameraCode`, and the same values as code through `entryStagePixel` with and without gamut compression, always yield finite components. Mixed components, one tiny and one at ±max, matter because the matrices mix channels.